When a long operation runs long enough to bring up its progress window, that window sometimes appears blank under X11 and stays unpainted while the work continues. The window should be painted reliably from the moment it appears, so users can see progress and any stop control.

Right now, once the patience timer fires in RunWithProgress, ShowProgress creates the window, showDone pushes the first figures, and barTimer calls showDone every 50 ms. That only updates the figures, and probably repaints just what changed. The trouble is that a window manager maps the window some time after show(). The X server keeps nothing that was drawn before the window was mapped. If the first expose goes astray, nothing asks for a full repaint, so the window stays blank while the event loop is busy serving the work.

I don't want to depend on catching the map or expose event itself, because that is exactly the part that goes wrong. Instead I'll start a QElapsedTimer when the window is shown. For the first 1000 ms, every bar tick also calls progress->update() to force a whole repaint. After that I stop, so the cost of full repaints doesn't last the whole run. The one-second cutoff is a guess at how long mapping takes. A test can hardly observe X mapping. At most it could check that the window gets paint events in its first second.